If the web engine's render process behind the output pane dies (a crash, or the system killing it), the pane stays dead. Nothing new appears, and whatever the world sends afterwards is lost. The session should recover by itself. The pane should come back with a short notice saying how many lines were lost. It should keep the world's colours and show the output that arrived during the reload. A line that was half-written when the renderer died should continue as a line of its own. The log should not fill with failures to reach the page.

The output view is a QWebEnginePage document that the controller feeds line by line. As far as I can tell, nothing answers QWebEnginePage::renderProcessTerminated, though I still need to check where the page is set up. If that holds, a dead renderer leaves the view thinking its document is still loaded. Every later write goes to a page that can't run script, and those failures probably show up through the line writer as "📗webkit: failed" lines. The user gets a frozen pane for the rest of the session. For a client that sits connected for hours, that is a real outage.

The fix I want is to treat termination as an unloaded document and start a new one. Reloading the page in place isn't enough. The head style built from the World's colours has to be installed again, and output that arrives before the fresh document finishes loading has to wait in the same queue used at first load rather than being pushed into nothing. I'd rather reuse that start-up path than add a second recovery path, so the renderer restart behaves exactly like an ordinary first load followed by a notice. The notice comes from a controller function that takes the lost-line count. That lets the test compare against the real wording instead of copying it.

The edge cases are all about counting and open lines. The lost count is the number of lines the old document held, and an unfinished line counts too. So "one" plus a partial "par" is two lines lost, and the "tial line" that follows starts fresh rather than being glued to text the user never saw again. A clear resets the count: after "one", "two", a clear and an open "open", only one line is lost. With nothing shown yet, the notice still appears and reports zero. The document must also report not loaded right after termination, because that is what makes new output queue.

The test needs a real renderer death, not a simulated signal. I'll read renderProcessPid, send SIGKILL, and wait on a QSignalSpy for renderProcessTerminated. That needs <signal.h>, and it is POSIX-only, which matches the platforms the other tests assume. Before the kill, the test waits for documentLoaded and evaluates a trivial script, so a live renderer definitely exists. Any assertion failure inside the helper has to stop the case, so I check HasFatalFailure after calling it.

For each case, the test should pin down three things. First, the exact line texts: the notice, then only the output that came after the kill. Second, that the head-style element's text still contains the background colour #102030. Third, that no written line starts with the webkit-failure prefix. Running all four cases as a table under SCOPED_TRACE keeps the shared setup in one place and makes each failure say which scenario broke.